The atomic file layer reports failures only as bare text. That loses the errno behind each failure. Callers can't tell one failure from another, and tests can't fail a sync on purpose. File failures should come back as structured errors in the app's usual form, with a "File" domain and the errno as the code, while callers keep their current messages.

Today writeFileAtomically and copyRegularFileAtomically hand back an optional QString with the system's text, and this file's saveFileAtomically and copyFileAtomically pass that string straight to writeFailure. The file layer is moving to return optional Error, built from the errno with domain "File". The text these wrappers depend on lives in the Error's description. Here I only change the type of the failure and pass failure->description to writeFailure, so the message a user sees keeps the same wording. I'm not wrapping the lower Error directly, because writeFailure builds this file's own error from text, and changing it would spread further than needed.

Other callers have to move too: writeTextFile, the history store's recording copy, and the journal's noteFinal warning. Any other caller of these two helpers still needs a check. A test should pin down that a failed sync during commit reaches saveFileAtomically as a failure. It should also check that the failure carries the system's text, and that copying a file onto itself still succeeds without touching it.